The check summaries print the verdict's relation wrong. Every factor or capacity check uses "＞ "/"＜ ", and the toe pressure check hard-codes its own marks. The verdict reads "Ｏ.Ｋ.". The printed reports should use the conventional notation: "≧ " when a factor or capacity passes, "≦ " when a stress passes, and "ＯＫ".

Today mark_text(passes) returns "＞ " or "＜ " in CP932, and verdict_text returns "Ｏ.Ｋ." or "ＯＵＴ". Bearing and sliding both put mark_text(r.passes) between the computed value and its required one. A passing factor therefore shows a strict "＞", even though the pass condition probably admits equality. The toe pressure check writes "＜ "/"＞ " inline, which is the opposite direction for a stress against its allowable value. The same bool means two different relations, so one helper cannot print both correctly.

I'll keep mark_text as a plain "which is greater" mark and rename its parameter to greater. I'm adding factor_mark_text (pass "≧ ", fail "＜ ") and stress_mark_text (pass "≦ ", fail "＞ "), each converted through utf8_to_cp932_lossy. verdict_text becomes "ＯＫ". The bearing and sliding MARK fields switch to the factor variant, and the toe pressure field switches to the stress variant. I still need to check whether any other caller relies on mark_text meaning a verdict. A test should pin the CP932 bytes of each function for both pass and fail.